On a narrow terminal the progress line can be wider than the window, so it wraps. Each redraw then moves down a line and the screen fills with copies of it. Also, when a run is stopped by a signal such as SIGTERM or Ctrl-C, the last progress line stays on the screen.

The line should always fit the terminal and leave the last column free. Less important fields should be dropped first, so a run on a small window or split pane still shows one clean, updating line. A run stopped by a signal should erase its line before it exits.

As far as I can tell, the progress line is drawn as a carriage return, the text, then an erase-to-end-of-line. The text is probably the full "velkfile: done of total, percent, rate, time left" form whatever the terminal width. Once that text reaches the last column, the terminal wraps it, and the next carriage return only goes back to the start of the wrapped row. Each update then adds a row. There also seems to be nothing that clears the line when a signal ends the run. The process dies with the text still shown, and the shell prompt lands after it.

I plan to have the formatter take a column count and drop fields widest-last until the line is shorter than that count. The time left goes first, then the speed, then the prefix, and so on down to just the percentage or an empty line. A count of 0 means the width is unknown and nothing is cut. Cutting the string at a fixed width would be the simpler option, but it would leave half a number on screen, so I drop whole fields. The width has to come from the terminal each time a line is drawn, since the window can be resized mid-run. A handler for SIGINT and SIGTERM needs to write the erase sequence and then die by the same signal, so the shell still sees status 143 for SIGTERM.

The unit test pins down the exact text at each width. The command-line test has to check the real path under a terminal. It runs the program inside script(1) with `stty cols 40`, and skips if script is missing. To keep the run alive long enough to draw a line, the output is a FIFO. A reader sleeps two seconds, drains 1 MiB of the output of the 4 MiB input, then stops reading. The shell polls tty.out for "MB", for up to 300 tries at 0.1 s, and then sends SIGTERM. It uses SIGTERM rather than SIGINT because a background job of a shell without job control ignores SIGINT.

The test asserts five things. The exit status is 143. A carriage return followed by the erase sequence comes after the last "MB". The "velkfile: " prefix still appears, since it fits at 40 columns. Every drawn segment containing "MB" or "%" is at most 39 characters. At least one such segment was seen.